A panel used as a clickable navigation tile, such as a "Products >" tile with a hint and an OnClick, is not presented to a screen reader the way a user meets it. The player's accessibility support calls it a pane named by its hint, not a button named by the caption it shows. Images and texts that answer a click are also not announced as pressable. The web publisher works around this separately. Screen-reader output and the published page should agree. A clickable tile, picture or text should be a push button named by its visible text, with the hint as its description. A panel's "&" should be read as it is drawn.

Today OwnText has no case for panels, so a panel never has text of its own. DescribeObject therefore falls through to the Hint, or to ReadableName of the object name. The role stays whatever the kind maps to, Pane for a panel, even when OnClick is filled. The web publisher covers for this with its own CaptionOf helper, which picks the panel or group box caption and uses it over facts.name when the role is "button". That gives two diverging notions of an object's name. I would rather make DescribeObject right once and have the publisher take facts.name and facts.description as they are.

The first step is to return the panel's Back.Caption from OwnText. A panel does not draw access-key marks, so "Q&A" must stay "Q&A". Spoken currently always strips "&" and collapses "&&". I'll give it a flag that keeps those mark rules for controls that draw marks, while still folding line breaks and runs of blanks into one space. A small DrawsKeyMarks predicate, false only for panels, chooses the flag. Hints show in tooltips, which also draw "&" literally, so the hint is always read with marks off. That applies in DescribeObject and in the PictureWithoutHint check of CheckAccessibility, so the two agree on when a hint is empty.

When the name comes from visible text, the hint is not lost. It becomes facts.description, so a tile reads "Products >" and then "Our products on tabs". When the name comes from the hint, the description stays empty, so the hint is not said twice. That matters for the logo image.

For the role, anything with a non-empty OnClick whose role is Pane, Graphic or StaticText becomes PushButton before the default-action switch runs, so it picks up "Press". Links, check buttons and edit fields keep their own roles. The existing label test that expected StaticText with "Press" now expects PushButton. Edge cases include a caption of only blanks and line breaks, which Spoken reduces to an empty string. The current `!spoken.empty()` test would reject that as a name, so it needs no change. The expectation is that such a tile falls back to the hint or to the object name. A new panel should be named by its default caption, which I believe is "Panel" but should confirm in the model's defaults.

Tests should pin a table of kinds, each with text, hint and click, against the expected name, role, action and description. The table should include a panel caption with "&" and a line break, a button whose "&About..." loses its mark, and a clickable image named by its hint. The COM-level test should gain a navigation-tile panel and check get_accDescription. The publisher should drop CaptionOf and emit facts.description when it is non-empty.